Two problems with dispersion plots from the command line. When a dispersion has a very large number of parts, asking for a plot still goes ahead and probably produces something nobody can read. It should be refused with a clear message that gives the limit and the actual count, exits with status 1, and writes nothing: no plot and no CSV. Also, when there is no desktop session (cron, ssh), Qt may print a warning about a missing runtime folder on standard error. That warning should not mix into the command's own report there.

The existing plots test runs "dispersion --term the --plot … -o d.csv" on a small spread. It checks the exit status, the first bytes of the plot file and that the CSV exists. It never looks at standard error, and it always runs with whatever session environment the test runner has. Under cron or ssh, XDG_RUNTIME_DIR is usually unset, and Qt probably complains about that when it renders the image. That text would land in front of the command's own report, which begins with "parts=". So I unset the variable in the test and require stderr to start with "parts=". Whatever rendering path emits the warning still needs a look so that it stays quiet.

For the limit I want a plain refusal rather than some attempt to shrink a plot of a thousand-plus parts. A plot showing at most 1,000 parts stays legible, and the user can narrow the scope. The check must run before any output is opened, so that a refused plot leaves no CSV and no temporary files behind. The message uses grouped numbers: "A plot shows at most 1,000 parts, and this dispersion has 1,001: narrow the scope to plot it."

The new test builds a transcript of 1,001 lines, each with its own speaker tag [S0] to [S1000]. It runs the dispersion by speaker with both --plot and -o, then pins down three things: the exit status is 1, stderr holds exactly that message, and the directory still contains only the transcript. Using 1,001 puts it just past the bound. This test does not check that exactly 1,000 parts is still accepted.